The test helper that sets up temporary drives always creates its folder under /tmp. Tests that do many durable writes pay for the real disk flushes there. They should be able to put the drive folder in an in-memory location such as /dev/shm so those flushes cost nothing.

Right now the TempDrives constructor resets run state, then builds its folder name in a fixed char array, "/tmp/vemtra-test-XXXXXX", and calls mkdtemp on it. If mkdtemp fails it throws. It then stores the result as root_ and points the DriveMap at it. The parent is hard-wired, so a test has no way to choose where the drives live. I'll add an explicit constructor that takes a parent directory and builds the template as parent plus "/vemtra-test-XXXXXX". The default constructor delegates to it with "/tmp", so existing callers behave the same.

The template can't stay a fixed-size array once its length depends on the parent. I'll hold it in a std::string and pass data() to mkdtemp, which writes in place without changing the length. The header gets the new declaration, marked explicit so a string doesn't silently convert into drives, with a comment pointing at /dev/shm. If the parent doesn't exist, mkdtemp fails and the existing error is thrown. A test should create drives under /dev/shm and check that the root sits below that parent and that reading and writing files works.